Each widget test suite carries its own copy of the same helpers: finding the columns or rows of a rendered image that contain a colour, checking whether a colour appears at all, casting a widget to its impl, building style JSON, and packing it into a scratch app package. The copies have drifted. They use different default tolerances and slightly different style fields. The label tests should use one shared set of helpers like the other suites, so that fixes land in one place and every suite checks pixels the same way. What each test asserts should not change.

The label tests define their own pixel-scanning helpers in the anonymous namespace. `extentOf` walks an image along one axis and records the first and last line that holds a pixel within `tolerance` of a colour. `columnsOf` and `rowsOf` wrap it with a default tolerance of 60. `holds` is true when `columnsOf` finds anything, with a default of 3. The two `implOf` overloads `static_cast` `label.impl()`. `initTestCase` hand-writes a style JSON with "big", "plain" and "small" entries, writes it with `writeArchive` into `scratchPath("label.data")`, and calls `LoadAppPackage`. The switch, check box and radio button suites repeat versions of the same code: `box`, `textStyle`, `columnsOf`, `holds`, `paintedAlone`, and the impl casts. Their defaults already disagree. The switch `columnsOf` uses 80, the radio `holds` uses 10, and `textStyle` sizes differ between 12 and 16. That drift is the real problem, because two suites can read the same picture differently.

I am moving these into TestSupport and switching the file to `using namespace TestSupport`. That also lets `render`, `sendMouse`, `sendEnter` and `installStrictMessageHandler` drop their prefixes. The shared pieces are a templated `implOf<T>`, `columnsOf`/`rowsOf`/`holds`, `textStyle(name, colour, size, extra)`, `boxStyle`, and a `loadAppPackage(name, entries)` that does the scratch path, archive and load in one call. I keep the local `implOf(VelQLabel&)` and `implOf(VelQLabelEx&)` overloads as thin forwards, so call sites keep reading `implOf(rich)`. Inside them I qualify as `TestSupport::implOf<...>`, because with the using-directive an unqualified name would hit the local overloads first.

Tolerance defaults are the main edge case. Every `holds(..., highlight)` call relied on the local default of 3. Since the shared default may not match, I pass 3 explicitly at each of those sites. The `holds(image, red, 60)` call already states its tolerance. `columnsOf(image, red)` and `rowsOf(image, red)` in the styled-text test relied on a default of 60. I need to check what the shared default is and whether that assertion still holds. If not, I pass 60 explicitly there as well.

For the style, "big" and "plain" fit `textStyle` with red and sizes 20 and 12. "big" passes its bold/italic/underline/alignment keys through the extra-fields argument. I should confirm the shared builder emits "DejaVu Sans" as the family, since both entries set it today. It probably does, given the other suites relied on that. The "small" entry has no family and uses colour 00ff00, so it goes in as a raw JSON string rather than being forced through the helper. That means `loadAppPackage` must accept raw entries alongside built ones.

I am also dropping the `defaults` test from this file. It checked the initial "label" text, the type names "qtlabel" and "qtlabelex", the document's plain text, the HTML, the invalid selection and the parentless document. Before removing it, I need to confirm that those expectations are covered somewhere else. Otherwise I lose coverage of the type names and of document ownership.

The other suites change in step: they drop their local copies and use `built<T>`, the shared `columnsOf`, and `loadAppPackage`. Their per-suite differences, such as the radio text style's "x": 20 and size 16, must be passed explicitly so their renders do not move. The test of this work is simply that every suite still passes with unchanged assertions. Pixel positions such as `cols.first == 5` for the highlight, and the row bounds around the third line, must still come out the same through the shared scanner.